When a diary is opened for editing, or the day layout is switched between four and eight readings, the chart reloads its empty template even when a diary is about to be drawn over it. The template should load only when nothing is drawn, so the bare layout still shows then.

Today undbearbeiten1Click and switchDayLayout both call loadTemplatePicture unconditionally after takeTemplatePicture. They do this before knowing whether a diary will be drawn. When loadEntries succeeds, drawDiary follows. When saveCurrentDiary succeeds, it redraws the diary. The drawing path probably lays down the template itself, since showDiaryAsChart also stops loading it before GrafikZeichnen. So the early load is redundant and can briefly show a bare chart. I want the template loaded only on the paths where nothing else paints. That means when loadEntries fails and we return early, and when saveCurrentDiary returns false, for a month without readings or a failed write.

In the unsaved case I could route through showDiaryAsChart, as the settings dialog now does through its new host hook. But that redraws the diary as stored, probably with its stored slot mode, which would hide the layout just chosen. So the bare template is the right fallback there.

A test should pin down three things. A successful save after a layout switch shows the redrawn diary. A failed save shows the new layout's empty template. A failed loadEntries leaves the template showing, not a stale picture.